The unsaturated-zone model class keeps dozens of loose members directly on the class. These include control-file settings, grids it borrows from other modules, and grids it publishes. Readers cannot tell which values are configuration, which are input and which are output. Function bodies such as the column dump, the snow-layer reader and the snow-layer update do not show where their data comes from. The state should be grouped by role, so that code reading a setting, an input grid or an output grid says which one it reads. Model behaviour and output files must stay the same.

Today ShowColumnToDump reads heatTransferMethod, layeredSnowMethod, the snow-layer grids (snowLayerSolid, snowLayerLiquid, snowLayerDensity, upperIndexSnow) and the optional snow-storage grids (snowStorageSolid, snowStorageLiquid, snowStorageTotal) as flat members of unsatzonmodellklasse. Nothing tells them apart. The snow-layer grids are things this model fills. The storage grids come from the snow module and may be null, which is why each one is checked before indexing. The two method flags come from the control file.

I am moving these members into three groupings: config for the control-file settings, inputs for grids owned elsewhere, and outputs for grids this model writes. The header drops the loose declarations, for example the settings block, the river grids and snowType. ReadLayeredSnowModel, the UpdateSnowLayers path and GlacierFraction switch to config and inputs. Every use in the other module files has to follow, or the build fails. That keeps the change mechanical. I am not adding accessors or wrapping the grids, because plain member access through the grouping keeps the hot kernels untouched.

In the dump, the logic does not change. The heat block is still guarded by config.heatTransferMethod > 0. The snow block still needs a positive layered-snow method and a non-null outputs.snowLayerSolid. The storage grids still fall back to 0.0 when absent. Thickness stays col.thickness + col.first(). A regression test should confirm that dump files and model outputs are byte-identical before and after. One run should have layered snow with the storage grids missing, and one should have them present.